When a user deletes the ticked classes' lessons, the log still shows the figures of the last run, and those no longer hold. Afterwards the dialog should say how many stored lessons went, how many lessons of an unsaved run's result went with them, and whether anything is still to save.

Right now DeleteCheckedClassLessons removes the stored lessons of the ticked classes, which it collects in `doomed`. Depending on `when` it deletes them at once or keeps them for the next save. It then walks the pending inserts from m_CourseInsert and drops every one that goes with the ticked classes. It returns only true or false, so the dialog cannot tell what went. I'll add an optional out-parameter that takes two counts: doomed.size() as the stored count, and a counter that goes up with each pending insert removed as the unsaved count. I'll only write it on the success path, where the function returns true. The parameter defaults to null, so callers such as the test helper's WithSave call keep working unchanged.

I pick an out struct over changing the return type because the bool already means "failure was reported". The dialog calls with Now and shows nothing if the call fails. If it succeeds, it replaces the log with FormatDeletionText(stored, unsaved, HasPendingChanges()), which still has to be written alongside. A test should check both counts. The stored count should equal the number of saved lessons of the ticked classes. The unsaved count should count only the pending inserts of ticked classes and leave the others out.